The plug-in is gaining a setting that dispatches its own statistics every interval. The end-to-end delivery test for a small queue counts and orders the sequence events the collector receives. Those extra values would mix with the sequence and blur what the test checks. The test should see only the fed events.

The small-queue test starts a daemon with an ordered writer and a block that sets BufferSize 8192, QueueLimit 65536 and RetryMaxDelay 2. A feeder then pushes sequence values, and the test waits until seq_seen(col) reaches 1000. It goes on to judge dropped-oldest counts and memory bounds. The new ReportStats option has the plug-in dispatch its own values each interval, and the default probably turns this on. In that case those stats events would go through the same queue and collector. They would take queue space and change what gets dropped, which makes the drop counts hard to predict.

Other end-to-end tests in the daemon suite turn it off the same way, by adding "ReportStats false" to the block. I do the same here instead of filtering stats events out on the collector side. That keeps the test about the queue alone. The config string only gains that one line. The assertions stay as they are and should still pin exact ordering and the drop accounting.